The chunked request body reader misapplies its length limits by one byte. A chunk-size line or a trailer section one byte longer than allowed can still be read through to its line end and accepted. Both should be refused at exactly the configured bound: 400 for the size line, 431 for the trailer. The check for the line end after a chunk's data should keep accepting exactly what it accepts today.

In `takeChunked`, the size-line case hands `takeLine` at most `kMaxChunkSizeLine + 2 - line_.size()` bytes. The trailer case uses `limits_.head + 2 - trailer_ - line_.size()`. The refusal only happens when the line has not ended and `line_.size() > kMaxChunkSizeLine` (or the trailer total exceeds `limits_.head`). `takeLine` probably drops a trailing CR and consumes the LF without storing it. If so, the "+2" leaves room for one byte of content past the limit plus the LF, so the line ends and the oversized line slips through. Shrinking the slack to "+1" means a line of exactly the limit can still end, and one byte more stops the read unended and triggers the refusal. I need to confirm in `takeLine` how CR is counted, so that a CRLF-terminated line exactly at the limit still passes.

The data-end case uses the same bound trick (`2 - line_.size()`). Rather than keep that fragile arithmetic, I check one byte at a time. An LF finishes the chunk. A CR is remembered only when `line_` is empty. Anything else is refused. This accepts CRLF and a bare LF and refuses "\r" followed by anything else. It assumes `bytes` is never empty here, which probably holds at the caller but still needs a look.

Tests should cover a size line and a trailer exactly at the limit (accepted) and one byte over (400 and 431). They should also check that "\r\n" and "\n" after data are accepted, and that "\rX" or a stray byte is refused, including when CR and LF arrive in separate calls.